Saving edited result rows currently blocks the whole window until the database answers. The save should run on the query tab's own worker instead, so the window stays responsive and learns afterwards whether the save worked. The journey test also has to cover the "Row #" option in a result's Selection panel. Today nothing checks that it is a program-wide setting. Ticking it should make copies number their rows in this result, in results from later runs, and after a restart. A per-grid or lost setting would surprise users who turned it on once.

The edit journey test triggers acSaveTable, answers the confirmation with btOK, checks the question text, and then at once expects `grid->Query().updatesPending()` to be false. That only holds because the save finishes inside the trigger. Once the save goes to the tab's worker, the call returns first and the pending flag clears later. The check would then race the worker and fail, or pass only by luck.

So the test has to wait for the save to finish. I'll spy on TGridEdit's saveFinished signal before triggering, and call wait only when the spy is still empty, because a fast run might already have emitted. Then I'll require exactly one emission carrying true, and only after that check updatesPending. I'd rather wait on the signal than poll the pending flag. The signal also tells me the save succeeded, and counting emissions pins down that it is sent once and not twice. I keep the 60000 ms timeout generous so a slow machine doesn't cause a false failure. A save that never reports still shows up, as a count of zero.

For "Row #" I'll expand sbSelectionPanel through SetPanelExpanded, find the cbCopyWithRowNum checkbox, and assert it starts unchecked. Then I click it as a user would, rather than setting the option directly, and expect `grid->Options().CopyWithRowNum`. After the statement runs again, the new result frame must also carry the option, which shows it belongs to the program and not to one grid. Last, after the window and data module are torn down, I read Settings.ini from the test home through LoadSettings and IniFile. I expect gridCopyWithRowNum to be true. I also expect gridCopyWithHeaders to stay true, probably its default, so writing one copy option doesn't clobber the other. Reading only after teardown covers settings whether they are written at once or on shutdown.

Outside this test, several pieces probably need to change. TGridEdit needs the finishing signal and a run-on-connection hook that takes a continuation. The SQL frame has to route saves through its worker and delay closing a frame, closing a tab, or running with F5 until a save ends. The unit fixtures must defer the work so the caller returns before it starts. The panel option also has to reach the shared settings and later frames. This file needs QCheckBox, settings.h, gridedit.h and inifile.h.